The eye-and-patient line shown beside the lens in the window and in the order dialog is always in German ("Rechtes Auge (R)", "Linkes Auge (L)", "Auge unbekannt"), even when the user has chosen another language. It should follow the user's language like the rest of the interface.

Today eyeAndPatientText maps OD/R and OS/L (trimmed, upper-cased) to fixed German QStringLiterals and falls back to "Auge unbekannt". It then appends " · Patient: " and the trimmed name. The label text never goes through the translator, so it cannot change with the language. I am moving the three eye phrases into the text catalogue as _TEXT_EyeRight, _TEXT_EyeLeft and _TEXT_EyeUnknown. The German strings stay as their defaults. The function takes an optional const localisation::Translator* that defaults to nullptr. With a translator it returns translator->text(entry). Without one it returns the entry's German text, so any caller I miss keeps today's output. In the header a forward declaration is enough.

FormLT::render passes translator_ and TOrderViewForm::prepare passes setup_.translator. Both probably need checking for whether they can be null at that point. The " · Patient: " part stays untranslated for now. Tests should pin the German output with no translator, the mapping for lowercase and padded inputs, the unknown fallback, and that a translator's text is used when one is given.